The palette fade levels, like other angle-driven effects, are computed with the platform's sine and a raw cast to int. Results can differ between compilers or C libraries, so identical effect parameters may produce different fade values across builds. The values should be reproducible everywhere.

FadeLevel and FadeQuadAlpha take an angle in degrees, convert it with kRadiansPerDegree, take std::sin and truncate through static_cast<int>. std::sin is not required to be correctly rounded, so different libm implementations can give slightly different results. Near an integer boundary after scaling by 256 or 255, that is enough to move the fade level by one. The bare cast is also undefined if the double is out of range. The strip, lens, rotation and clipping code has the same kind of raw casts or platform sine and cosine, so I am switching them to one portable sine/cosine and, everywhere but the rotation code, one shared double-to-int conversion rather than fixing each call site differently.

In this file that means including the numeric and portable math headers, dropping <cmath>, and using DoubleToInt over PortableSin. DoubleToInt probably keeps truncation toward zero. That matters for negative sines, where it has to match the old cast, and I still need to check its header. A test should pin FadeLevel and FadeQuadAlpha at 0, 90, 180 and 270 degrees, plus a few angles where 256·sin lands close to an integer.